When a list row gains a new row above it, a check box that carries only its resource-id, with empty text and description as device dumps write them, is not paired with the check box of its row's partner. Sibling propagation proposes the whole new row for it instead, so each check box ends up paired with a container rather than a leaf. A sibling whose non-empty id appears on exactly one new leaf of the partner item should pair with that leaf. Siblings that agree on two cues should still pair first, and an ambiguous or missing id should keep proposing the container.

Today `denoteSublingNodeAsSureMatch` walks each old sibling of the old leaf inside its item container. For each one it looks among the new item's leaves for a sibling that agrees on at least two of three cues: resource-id, content-desc and text. If one does, the pair is proposed. If none does, the old sibling is proposed against the new item container. In the cue table, "equal id only" and "equal id, description and text both empty" both fall through to the container. Equal empty strings do not count as agreement, but two missing attributes do, which is why the "both missing" case already pairs.

That is exactly the check box in a settings list. Its text and content-desc are present but empty, so the only cue it can agree on is `android:id/checkbox`. That is one cue, never two. When the title leaf of a row propagates, its check box sibling gets the partner row rather than the partner row's check box. The settings rows in the new test would show the outcome: every check box would map to an `n<i>` container instead of `n<i>c`.

I considered letting empty strings count as agreeing cues, or lowering the threshold to one cue. Both are too loose. Empty text and empty description would make nearly any two leaves in a row agree. A single matching text or description would also let the "last qualifying sibling wins" behaviour pick arbitrarily among several candidates. What I want is a narrower fallback that only applies when the two-cue search found nothing. The old sibling must have a resource-id that is present and non-empty, and exactly one new leaf of the partner item must carry that same id. If none does, or two or more do, the answer is ambiguous and I keep proposing the container.

The edge cases follow from that rule. If a sibling agrees on two cues, it still wins even when another sibling shares the id; the first table case pins that with S3 present. An old leaf with an empty id, or with no id at all, falls to the container. So does a partner item where no leaf has the id, or where two have it. With a non-matching S2 and a matching S3, the proposal must be S3. That shows the search is over all the new item's leaves, not just the first one.

The reference model in the test support must gain the same fallback, placed after the two-cue loop and only when nothing was found. Otherwise the randomized list and free-form comparisons will diverge. The engine work around pairing, the new-leaf index in `Propagator` and the `directPairLimit` switch, is separate. Even so, the `Reference` suites should probably run both through every-pair testing and through the index, so that the new rule agrees on both paths.

For tests, two cases in the existing `SiblingCueTable` flip to true, with a comment pointing at the id rule. A new table drives `denoteSublingNodeAsSureMatch` directly with an optional third new leaf and checks the proposed target for each case above. An end-to-end test builds old and new settings lists, with an "Airplane mode" row inserted at the top. It runs `isXmlMatch`, then asserts that the check boxes pair as o0c->n1c, o1c->n2c and o2c->n3c, and that the two child lists are reported as matched.